The bar:beat:tick display gets its time-signature changes by re-parsing the raw MIDI file bytes, because the loaded song keeps only the last signature. This duplicates the loader's parsing and can disagree with it. The display should use the signature list the loaded song now keeps.

Today ReadTimeSignatures walks the Standard MIDI File image on its own. It has its own ByteReader, a variable-length number reader, chunk scanning for MTrk, and running-status handling via Platform::MidiBytes. It then stable-sorts the results by tick. This is a second MIDI parser that only exists because TVantrelMidiDataInfo held just Numerator, Denominator and ClocksPerClick. Its rules can drift from the loader's. For example, the loader only accepts a time-signature meta event with at least three payload bytes, while this reader takes two.

The loader now collects every signature into song.TimeSignatures, in time order. So I replace the byte parser with SignaturesOf, which copies Time, Numerator and Denominator from each entry and drops the clocks field. The header then includes vtmidi_data.h instead of cstddef, and callers that passed file bytes need to pass the loaded song instead. The dedicated damaged-file test goes away, since damage handling now belongs to the loader. The remaining test should load a built file through TVantrelMidiData::LoadFromMemory. It should check that signatures from both tracks come out interleaved by tick.